Saving and file errors in the design window behave poorly. "Save As" always opens in the options' documents folder, or the system Documents folder if none is set. This happens even when the design already lives somewhere else or the user just worked in another folder. The dialog also proposes no file name. When a design fails to open or save, the error box only gives a generic message and does not say which file it was about. The Save As dialog should start where the user is working and suggest a sensible name. Save and open errors should name the file involved.

Right now TMDIChildForm::Save picks the dialog folder by hand. It takes m_host->appOptions().DocumentsFolder and falls back to QStandardPaths::DocumentsLocation when that is empty. It never looks at the document's own file name, and it calls no selectFile, so "Save As" on an existing file starts in the wrong place with no name filled in. The main window's OpenMIClick repeats the same folder logic, so the rule lives in two places. The failure paths in createDesign and Save call QMessageBox::critical with only the result text, and that text carries no path.

I want one shared helper for the folder rule, used by the child form and the main window alike. designDialogFolder(name, DocumentsFolder) picks the start folder. proposedDesignName(name, caption) gives the suggested name: probably the existing file name, or one built from the caption for an untitled design. rememberDesignFolder(name) records a folder after a successful save, the same way the main window does after a successful open. I will call it only after m_doc.save succeeds, so a failed save does not move the remembered folder. With the folder logic gone from this file, the QStandardPaths include can go too.

For errors I route both sites through a shared files::showFileError that takes the file name and puts it in the message. In createDesign I pass fileName, which may be empty for a new design, so the helper probably has to cope with that. In Save I pass the name the user actually chose, not the document's old name.

Tests should pin down a few cases. Save As on an already saved file should start in that file's folder with its name selected. An untitled document should fall back to the remembered folder, or otherwise the options folder. A failed save should name the file in the error and leave the remembered folder untouched.